Loading a line trace reads the file from disk twice when it is not the simple two-column form: once for the quick check, then again through the table loader. The two reads can see different content, and several places keep their own copy of the file reading and format detection. A line file should be read once, and everything decided from that single content.

Today read_line_file calls a local read_whole, which opens the path, accepts only a regular file and reads it into text. If the simple east/north parse fails, it falls back to load_table(m, utf8(path)), which opens and reads the same file again. Apart from the wasted work, the content it parses might not be the content it just checked. The shared table module already offers parse_table for content in memory, so the fallback can use the text already read. This keeps the loader's format choice, separator detection and failure handling, rather than copying any of that here. read_whole also duplicates what the preference matrix loader does with its own reader, so I am moving one read_file into the table module with a UTF-8 and a wxString overload. Its contract is false, with empty content, when the file is missing, is not a regular file or cannot be read.

read_whole's result depended only on open, fstat and the regular-file check, so a short or failed read still counted as success. I need to check that read_file's "cannot be read" case does not turn a file this code used to accept into LoadFailed. The includes this file used for open, fstat and read, and possibly utf8, may no longer be needed. Tests should cover a two-column file, a three-column file going through parse_table with TooFewColumns still reported below three, a directory, and a missing path.